The World Cup window is not kept apart per tournament session. A second session should get its own window, not the first one's. When a session ends, its window should close with it. The first session should keep and reuse its own window.

The World Cup window is probably held once for the whole program, not per tournament session. So a second `tournament_session` built over its own `tournament_tables` would be handed the first session's window, which works on the wrong tables. A window whose session has ended may also linger with references to tables that are gone. I want the window to belong to the session. Looking it up or loading it should then go through the session. The session's end should take the window down even when it was created with no parent. A map keyed by session would still need cleanup when a session dies, so I would rather have the session own its window.

The test should pin down four things. A fresh session has no window loaded. Loading in it gives a window distinct from the first session's. A `QPointer` to that window is null once the inner scope ends. The original session still reports the same window, and loading again returns that same window. Callers of the lookup and load functions probably need to pass the session, and that still needs checking.